The main window has three gaps. On a screen scaled to 200 %, the fractal picture is computed at the window's logical size and then stretched, so it looks blurry rather than sharp. Screen readers get no useful names for the parameter fields, the two buttons or the progress bar. The running window does not map to its desktop entry, so the desktop cannot match it to the right icon and entry. Wanted: one computed sample per physical screen pixel, a clear accessible name for each control, and a window that carries the application's desktop identity.

Today `TImage::TCanvas` takes its size straight from `owner.width()` and `owner.height()`, which are logical pixels. `paintEvent` draws that bitmap at (0, 0), so with a device pixel ratio of 2 Qt upscales a picture computed at 487×409 to cover 974×818 physical pixels. The fix is to build the canvas at the physical size: the logical size times `devicePixelRatio()`, rounded with `std::lround`. The bitmap then gets that ratio set on it, and it is drawn at `QPointF(0, 0)`, so it lands one to one. `GetCanvas` has to rebuild the canvas whenever the physical size or the ratio differs from the current bitmap, because a window can move between screens with different scaling.

Rebuilding the canvas exposes a lifetime problem. The queued repaint in `TCanvas::Changed` captures the canvas's `this` and uses the image only as the connection context. If the canvas were replaced while a repaint is still queued, the lambda would touch a freed object. I am moving `Changed` and its `changed_` flag onto `TImage`, so the pending call is tied to the widget that actually outlives it, and `PlotSpan` calls `owner_.Changed()` instead. This is simpler than tracking a generation counter inside the canvas.

For the desktop identity, `TApplication::Initialize` sets the application name and sets the desktop file name to `WIROLOT_APP_ID`. The test needs that macro too, so the build probably has to define it for the test target as well as for the app. I still need to check where each control gets its accessible name. The names the test expects are the group caption joined with the bound (Cremin, Cremax, Cimmin, Cimmax) for both field groups, then "Csample", "Mandelbrot", "Julia" and "Postęp".

The test should pin down several things. Each control's accessible interface must report exactly its expected name and must appear as a child of the window's interface. The desktop file name must equal the app id. For the picture, the canvas must have the physical size, which is 974×818 when `QT_SCALE_FACTOR` is 2. The pixels must equal the straight reference render at that size. A grab of the widget must equal the bitmap, which proves it is shown one to one. A bad field followed by Julia must give exactly one message box and leave an all-black picture. The 200 % case only applies when the test runs alone with that environment variable set, so the test setup probably needs a second run configured that way.